The wind-load tests have grown long and repetitive. Several table cases check a clamp or an interpolation that a neighbouring case already covers. Two tests build the same multi-storey case just to vary the output mode. Every test also sets its inputs one field per line, so the setup hides what the test is about. I want the file shorter and easier to scan while it still pins the same behaviour: the table clamping and interpolation, the storey force and line-load text for each output mode, and the periods, factors and error codes.

The table test in ClampAndInterpolate lists cases for μz, ξ and υ, and some of them overlap. For μz, "muz A z=3" already shows a height below 5 m taking the 5 m value, so "muz B z=0" adds nothing. "muz A z=7.5" and "muz C z=325" already cover linear interpolation, so "muz B z=9" is a third example of the same path. For υ, "ups A H=20 HB=0.3" clamps both H and H/B from below and "ups C H=250 HB=4" clamps both from above. "ups A H=300 HB=0.1" mixes the two and adds no new branch. I drop these three and keep at least one case for every clamp direction and for interpolation in each table.

MultiStoreyHasNoGustSectionAndGivesStoreyForces and StoreyValuesDependOnOutputMode build exactly the same two-storey input: h 4 and 4, B 10 and 10, μs 1.3 and −0.5. They differ only in scfs. I merge them into one test named for what it now covers. It runs scfs = 3 and checks ωk, the Pωki lines and the report prefix. Then it reuses the case with scfs = 1 and checks the two Qωki lines. Then it loops over 0, 2 and 4 and expects the plain ωk heading with neither Pωki nor Qωki. For that I drop the const on the first WindRun so it can be reassigned. The comment above the test takes both sets of hand-worked numbers, P1 = 20.8 and P2 = 5.8 kN for mode 3 and Q1 = 2.080 and Q2 = 0.580 kN/m for mode 1, so the arithmetic stays next to the assertions. The mode-1 heading that explains Qωki is no longer asserted on its own. The two Qωki lines already show that mode 1 switches to line loads, and I accept that loss. Inside the loop, the two EXPECT_FALSE calls become one on "Pωki || Qωki". The failure message carries the mode either way.

For the setup, I could add a builder or helper constructors to WindCase. That would mean more code to maintain in a test file. I would rather group related assignments with the comma operator, as in c.type = kMulti, c.scfs = 3. That keeps every field visible and halves the line count. Assigning a braced list as the right operand of an assignment works inside a comma expression. The calls to assign return void, and chaining void expressions with commas is fine. std::vector has no overloaded comma, so evaluation stays strictly left to right. I apply this to the glass curtain wall, concrete frame, shear wall, magnification factor, equal-floor and error-code tests. I do the same where a test changes one or two fields between runs, such as c.type = kSteel, c.czd = 3, or bad.type = kFrame, bad.auto_t1 = true.

I must not change any value in this pass. Every expected number and every report string stays as it is, and so do the tolerances. Only how the inputs are written and how the test cases are grouped changes.

Edge cases to keep an eye on: in the shear-wall test, the steel and masonry loop sets T1 on the shared case. The later concrete-frame step still overrides type, auto_t1 and T1 together, so the order still matters and stays the same. In the error-code test, a zero height must still give code 0 for the multi-storey type and kFault for a concrete frame with a computed period. That contrast is the point of the test, so both assertions stay.

After editing, the suite should build and pass unchanged. Coverage of the wind calculation should not drop beyond the three redundant table rows and the one heading line.